Autoprogram can set lock or fuse bits that lock the chip out, and only a high-voltage programmer or a debugger can undo that. An interactive run should ask before it programs such bits. An unattended run should refuse them unless the project explicitly allows it. Today the project settings dialog never records that the person has already agreed to such bits, so an unattended run has no way of knowing consent was given. The project settings should remember that consent once the person has accepted the lock/fuse dialog's warning. They should drop it whenever fuse programming is turned off.

Today the ProjectSettingsDialog keeps a copy of the lock/fuse state in lockFuseCopy_. configureLockFuse replaces that copy once the lock/fuse dialog returns an edited state. writeSettings stores the copy into settings_.lockFuse only when programFuse is on, and otherwise stores a default LockFuseState. Nothing records whether the chosen bits are ones that lock the chip out. The autoprogram sequence is about to check project_.allowLockout for unattended runs, so the dialog has to fill that field.

Consent really happens inside the lock/fuse dialog, which only saves lock-out settings after the person answers Yes to its warning. So if configureLockFuse gets back an edited state, I can treat any lock-out findings in it as accepted. I will compute the findings the same way the sequence does. The chip's factory bits, from factoryState for the project device and layout, stand in for its real bits, and the driver's abilities().lockModeTexts supplies the lock-mode texts. allowLockout_ becomes true exactly when lockoutFindings is non-empty. I would rather derive it than keep a separate checkbox: a checkbox would let the flag drift away from the bits it is meant to cover.

allowLockout_ starts from settings.allowLockout, so a project that was already allowed keeps the permission as long as the person does not re-edit the bits. If the person edits them into a harmless set, the permission is cleared. writeSettings should store the flag only together with programFuse, matching how lockFuse is cleared. Tests should cover three cases. An unattended run with lock-out bits and no permission fails with the lock/fuse error. The same run succeeds once the permission is set. Factory bits with programFuse on pass without a prompt.